When a data file error names a file with Czech letters, for example "žluťoučký.sdf", the error box garbles the name. The message's own words are Windows-1250 and show correctly. The file name should appear exactly as the user typed it.

Today RunGuarded catches a vemo::Error and turns error.Message() into a QString with ToQString. That decodes the whole message as Windows-1250. This suits the fixed wording, such as "Nelze vytvořit soubor", and the test of the Windows-1250 message shows it does. But a FileError also carries the file name, which arrives as given, probably UTF-8. Decoding those bytes through the code page turns "ž" and "ť" into mojibake. I'll build the message from error.Utf8Message() with QString::fromStdString, on the expectation that the error type converts only its own words and passes the name through. I still need to confirm or add that member in the error class. Re-encoding the name on the UI side would need to know where the name starts, and the error type knows that better.

The existing test cases must keep passing. These are the plain "data.sdf" file error, the raw Windows-1250 bytes "P\xF8\xEDli\x9A \x80" shown as "Příliš €", and the standard exceptions. I'll add a case to ReportsWhatEscapesAndNothingElse that throws FileError("žluťoučký.sdf") and expects "Nelze vytvořit soubor žluťoučký.sdf". That case tests the decoded words and the untouched name together.